When a long waveform read is still running and a stream is started on the same device, the read is not properly ended. The stream should take over: the pending read should stop reporting progress and should never deliver a result, while the stream's frames keep arriving and no extra worker threads appear. Stopping the poll task afterwards should end the stream and its session and return the thread count to its baseline. The test for stopping during a read should cover this read-then-stream case rather than running the two scenarios separately.

The test stopEndsWaveformReadAndStream starts a slow waveform read by setting a five-second delay on the simulator. It waits for progress and checks that the launcher has two extra threads. It then stops the task and checks that nothing finished. After that it clears the simulator, starts the module a second time, starts a stream, and stops again. The two cases never overlap, so nothing checks what happens when a stream request arrives while a read is still pending. That overlap is the case I need, and the task code probably has to change so that streamStartRequest cancels an in-flight read instead of letting it run in parallel or finish later.

I am rewriting the middle of the test so the stream starts on top of the running read. The recorder keeps progressInfo entries with a wfInfo id. Stream data appears to use id 0 and the read a non-zero id, so I count the progress entries whose id is not 0 as read progress. Once at least two finished frames have arrived, I take that count. After at least four, I check the count has not moved, which shows the read stopped reporting. Every finished frame must then carry id 0, so a late read result would fail the test. The thread count must still be exactly base plus two: the stream reuses the session rather than adding a thread. The final stop must bring it back to the base.

I use a short stream interval of 100 instead of 1000 so the frame thresholds are reached well inside the 15-second timeouts. Comparing a snapshot count, rather than requiring zero read progress, allows for read progress that legitimately arrived before the stream began.

std::count_if needs the algorithm header. The call now uses startModule() with no options, because the local opts is no longer reused; I still need to check that startModule has a default argument. The cancellation itself lives in the poll task, and I need to confirm there that cancelling the read never emits its finished signal and that the stream owns the session until stop.